When a decimal is outside double's range, to_double picks infinity or zero by looking only at whether the written exponent is negative. That gives wrong answers for inputs like a fraction with hundreds of leading zeros and no exponent, or hundreds of digits followed by "e-100". Such values should come out as zero or infinity according to their actual magnitude, with the sign kept.

When std::from_chars reports result_out_of_range, to_double currently finds the 'e' in the normalized number string and returns 0.0 if a '-' follows it, otherwise infinity. The sign of the written exponent is not the magnitude, though. "0." followed by 400 zeros and a 1 has no exponent at all and becomes infinity. A 1 with 500 zeros then "e-100" becomes zero. Both are backwards. Getting this right by hand means counting digits and offsetting the exponent, which repeats work the parser already does. Instead I hand the plain-form string I already built to strtod_l with a "C" locale created once through newlocale. It returns HUGE_VAL or zero correctly. The "C" locale keeps the decimal point independent of the process locale. to_double still applies the sign afterward, and std::numeric_limits is no longer needed.

The tests should pin all four cases, including signed ones and the "d" exponent spelling: a tiny fraction without an exponent gives 0, a tiny fraction with "e5" still gives 0, and huge mantissas with a negative exponent give +HUGE_VAL and -HUGE_VAL.